When a savegame was loaded from a damaged file, saving it can write out a file that still parses but has lost progress. A stray byte kept from the damaged file can swallow the elements that come after it once the file is printed again. The player then reloads with fewer completed levels, or different points, than they had. The save should check that everything it is about to write reads back with the same points and completed levels. If it does not, the save should fall back to keeping only the progress.

Today savegameText prints the document and asks reloads whether the text comes back. reloads only checks that parseXmlText succeeds and that the result has a user element. If the text is over MaxXmlFileBytes, or if reloads passes, the printed text is written as it is. Otherwise it logs a message and builds a clean document with startSavegame from points() plus the completed levels. The gap is that parsing is too weak a test. A declaration-like run of odd bytes inside the user element can print so that the parser still accepts the file. It then silently eats the level records that follow, so reloads passes and completed levels are lost.

The direct fix is to compare what matters rather than whether the text parses. I will gather, from a user element, the points attribute read with readInteger, followed by the ids of child records, in order, using recordId. I will do this for both the in-memory user() and the reparsed one, and treat any difference as failure. Comparing in order means a missing, extra or reordered record falls back to the clean savegame. That costs nothing beyond dropping odd content, which the fallback already does. Comparing the whole printed text against something else would not work, because formatting differences are expected. Points missing or unreadable counts as 0 on both sides, so that case stays consistent.

The test should cover the existing unquoted-attribute case and a declaration inside the user element whose bytes hide later records. For each, it loads, changes points, marks another level completed, saves and reloads. It then checks the points, the level already in the file, and the newly completed one, which is the record that would otherwise be swallowed.